When the user minimises one of the program's single-instance windows (the database window, the database selection, the test builder "Bieżący test", or "Schemat wydruku") and then picks its command again from the menu or toolbar, the window should come back restored and in front. It should be the same window, not a new one. Right now it can stay minimised, so the command seems to do nothing.

Where these windows are re-shown, the code currently calls raise() and activateWindow(). SimilarWithTestBuilder::raiseTestBuilder does exactly this on TFrmBTest::current(). On a minimised window, raise and activate do not undo the minimised state. The window stays iconified, and the user sees nothing happen. I want one shared helper, bringForward in a platform header, that clears the minimised state, shows, raises and activates. Every "bring this existing window back" path can then go through it instead of repeating the raise/activate pair, which misses the minimised case. The other command handlers for these windows probably have the same pair and still need a look, so for now only raiseTestBuilder routes through the helper.

The test opens each window from its action: sp_baza, Sp_BazSel, sp_btest and Sp_Schemat. The schema window is found among the top-level widgets by its object name "FrmSchemat". For each one, the test minimises the window, triggers the command again, and checks two things: the current instance is the same pointer, and it is visible and no longer minimised. It also checks that no prompts were raised, and that ZamknijOkna still closes everything afterwards.